When JSON is imported straight into a value bag, an object carrying a base64-encoded binary payload under the private binary-object key is stored as an ordinary string attribute instead of being expanded. Importing into a JSON value already restores that payload. The bag path should decode the payload the same way and merge its contents into the bag, so that both import routes give the same structure.

Today ReviveBinaryObject reads the base64 text, decodes it into a memory buffer, runs a VJSONBinaryImporter over the bytes and replaces the value only when that succeeds. A failed base64 decode returns MakeBKitError(210). None of this is reachable from _ObjectToBag. That path sends every jsonString token through _BagScalar, so a member named PrivateBinaryObjectName() ends up as a plain attribute holding the encoded text. I want to split the decode step, from base64 through the binary import into a VJSONValue, into its own helper. ReviveBinaryObject then calls it and still assigns the result only on success. Keeping one helper, rather than copying the decode code into the bag path, means error handling and the 210 code stay the same for both callers.

In _ObjectToBag I'll add a branch that runs ahead of the generic string case when the key matches the private name. It builds a VString from _TokenText, decodes, and if that works merges the result with bag.FromJSONValue. I still need to check that FromJSONValue exists and merges into an already populated bag rather than clearing it. Tests should cover a valid payload whose decoded fields land in the bag, bad base64 returning the 210 error, and other string keys going through _BagScalar as before.